A served page can carry several style tags that each hold the style-nonce placeholder. Today nothing fills them with a real nonce for each serve. Each serve should put one fresh nonce in every placeholder and report that nonce, so the CSP can list it. A page with no placeholder should be left unchanged.

Right now the CSP helpers can produce a random nonce with fresh_nonce, and content_security_policy can add a given nonce to style-src. What's missing is the step that writes that nonce into the page's style tags. Every kStyleNoncePlaceholder in the page has to get the same value, or the tags won't match the single nonce in the header. So I'll add fill_style_nonce. It takes the html by reference, draws a nonce lazily only when the first placeholder turns up, replaces each occurrence in place, and returns the nonce, or nothing when there were no placeholders. That way the caller can pass the result straight to content_security_policy as its optional style nonce. A caller-supplied nonce would be the other way, but it would make the caller mint a nonce even for pages that don't need one.

After each replacement I move the search position past the inserted nonce, so the scan doesn't look at text it just wrote. The test should pin down a few things: two placeholders end up with the same nonce, a second serve gets a different one, and a page without placeholders returns nothing and stays untouched.